When the phone restarts ICE mid-session by sending a renegotiation offer with new ICE credentials, our answer goes back with the old local credentials. Our candidates are not sent again, so the restarted session cannot reconnect. Video, sound and the control channel should keep working through repeated ICE restarts. Each answer should carry fresh local credentials, and our candidates should go out again for the new session.

Today SetRemoteOfferAndCreateAnswer sets the remote offer, waits for webrtcbin, then creates an answer. It passes that answer through RestoreProfileLevelIds and WithDtlsFingerprint and sets it as local. Nothing compares the offer's ice-ufrag/ice-pwd with the ones in force. webrtcbin's libnice agent therefore keeps its old session, and the answer repeats the old credentials. I'll add four helpers that live in a separate ICE source file. TakeRemoteIceCredentials runs only after webrtcbin has accepted the offer, records its credentials, and reports whether they changed. When they did, RestartIce resets the agent's streams with new local credentials. WithLocalIceCredentials puts those credentials into this answer and into every later one, so a plain renegotiation after a restart does not fall back to webrtcbin's originals. Once the local description is set, AnnounceLocalCandidates pushes our candidates out again. The credential fields are kept under their own mutex.

Doing the restart only after WaitFor succeeds keeps a rejected offer from disturbing the session that is running. Before the first restart the local credentials are empty, and the answer should then stay as webrtcbin wrote it. The test should perform several restarts in a row. For each one it should check that the answer's ufrag and pwd change and satisfy the minimum lengths, that video keeps arriving every second, that audio continues, that a ping still gets its pong, and that local candidates carrying the new ufrag are announced.